When an SWDE file is loaded, legal persons and group entities whose person kind is missing from the dictionary of person kinds go through without any warning. The later update run then stores those persons without a kind, and nobody notices. The load report should name each kind the dictionary lacks, with how many persons carry it. The review of the loaded entities should also show such a kind as missing from the dictionary instead of a blank description. The demo database should know every kind the shipped sample uses.

Today ImportSWDE builds the report only from the rows of StatystykaSWDE: one "label: n z m" line each, ending with MAŁŻEŃSTWA. Nothing checks the `rodzaj` of the `_INS` and `_OSZ` buffer rows against M_SLOWNIK type 12. The test database for this suite has only the base dictionary. So the sample's institution kind 11 and group kind 34 are unknown there, and the update run later keeps them as bare codes. I want a check after the statistics loop. It takes the kinds of this `kop` from both buffers and skips nulls. It keeps only the kinds with no dictionary entry, groups them by kind in ascending order, and adds one line per kind with its person count.

I don't want to stop the load over this, or quietly add the kinds to the dictionary. The clerk should learn about the gap and decide, and the dictionary is not the import's to change. Putting the lines right after the statistics keeps them in the same report file. That lets the test pin the exact order: the MAŁŻEŃSTWA line, then kind 11 with one person, then kind 34 with one person. A file whose kinds are all known adds no lines.

The review side needs the same. In the test I expect the distinct `rodzaj_opis` values of IMP_PODMIOT for the run to be "BRAK W SŁOWNIKU RODZAJÓW OSÓB: 11", the same for 34, "MAŁŻEŃSTWO" and "OSOBA FIZYCZNA". Where that description comes from still needs a look. Separately, a test against the demo database should parse the RODZAJ values of G5INS and G5OSZ in the sample file and confirm that every one is in the dictionary. That way the demo never shows this warning for its own sample.